The small dialogs and the time machine's settings form reach the main window by including the main window and controller headers and reading the `MainForm` and `MForm` globals directly. So none of them can be built or tested without the whole window.

The file commands also own the start's looks at the last file and the source folder. That ties the file commands to a start component that in turn calls back into them.

The dialogs and time machine should depend only on a narrow view of the window. The window should wire these parts together, and test isolation should cover the new shared state.

Today `TMForm` makes `MainForm` in `OnFormCreate` and publishes it only as the main window view. Forms such as `TRollBackSetteiForm` then read `MainForm->GetRBonFlag()`, `GetMaxRBKazu()` and the setters directly. `SourceFiles` builds its own `StartLooks` and keeps it as its last member, so it is destroyed first. It exposes it through `startLooks()`, which the window calls for `LoadCurrentFileAtStart`, `tellLeftoverSavesAtStart` and `findSourceFolder`. The dialogs' dependence on the concrete controller and window is what drags the whole main window into their build.

I want the window to register what the small windows need: the dialog controller, the dialog parent window and the time machine controller. The dialogs and the time machine then call accessors from their own side headers, and `rollback_settei_form` falls back to on and 100 steps when no controller is registered, as it does now with a null `MainForm`.

`TMForm` sets the dialog window together with `MForm`, so only for the first window, and clears it only when that same window goes. The two controller registrations follow `setMainWindowView`, being set to the newest `MainForm`. They are cleared after `MainForm` is deleted in `OnFormDestroy`. I am not reaching for the existing `MainForm` global as the interface, because the whole point is to stop including `tmainform.h` from the dialogs.

For the start's looks, `SourceFiles` keeps making its start side but no longer owns the looks. `TMForm::buildFileHandling` builds `StartLooks` from `files_->startSide()` right after `files_`, and hands it back as a `SourceFolderLook` through `setSourceFolderLook`. `SourceFiles` must behave sensibly before that: no pending answer, and "SRC" under the current folder. Lifetime matters now. `startLooks_` holds a reference into `files_`, so in the `TMForm` header it must be declared after `files_` so it goes first. That still needs checking. Every call site of `startLooks()` in `TMForm`, including `buildStartSample` and `judgeLateSample`, switches to `startLooks_`. The now unused `windowSteps()` can go.

For tests, `SourceFilesTest` has to build its own `StartLooks` and hand it over the way the window does. `watchWindowState` should watch the three new registrations through their getters and setters, so a test that leaves a controller or window registered is caught and restored. A test should pin down that the first window sets and clears its registrations. It should also cover that the rollback form reads and writes through the registered controller and keeps its defaults without one.